The screenshots taken during the agent access window tests sometimes catch the enable switch partway through its slide. The switch is toggled and the picture is captured straight away, so the knob lands in the middle of the track and the image does not match the state the test just set. These screenshots serve as the visual record of the window in its off, on, activity, undo, undoing, markup and Claude Desktop configurations. They should always show the switch settled where it was put, so that they are stable and trustworthy across runs.

Today every test in the view fixtures calls scene_->screenshot(name) directly, right after it changes state. Some of those changes go through switchTo, which clicks item("switch") whenever access_->enabled() differs from the wanted value. The switch animates its knob, so when the screenshot comes immediately after a toggle, the grab happens while the animation is still running. The assertions in these tests check visibility and properties, which update at once. Only the image is affected, and that is why the problem shows up only in the pictures.

I want one place in the fixture that waits for the slide to finish before grabbing. My plan is a small protected helper on the fixture, also named screenshot, that calls QTest::qWait(300) and then scene_->screenshot(name). Every screenshot call site then goes through it: off, claude-desktop, activity, undo, on, markup, and undoing in the rclone fixture. That rclone fixture probably derives from the same base, since its test already uses scene_ and items, but I need to confirm the helper is reachable from there. The other option is to add a wait only after switchTo. I prefer not to, because not every screenshot follows a switch. The activity and undo shots come after item() lookups, and cards may also animate in. Putting the wait in the capture path covers every shot consistently and leaves switchTo and the non-visual assertions fast.

The 300 ms figure has to be at least as long as the switch's animation duration in the QML. I should check that value. If the animation is longer, the wait needs to grow to match. qWait runs the event loop while it waits, so animations actually progress during it, which a plain sleep would not do.

One call site needs care: the undoing shot in AgentAccessRcloneView. It is taken while the rclone service is stopped with SIGSTOP and the undo is in flight. Waiting 300 ms there processes events, but the service cannot answer, so the "undoing" state should persist into the picture. The later waitUntil on lastError should still hold after SIGCONT, but I need to make sure the transfer timeout set in that test is not so short that the extra wait trips it before the shot. No new assertions are needed. The tests should still pass unchanged, and the saved images should show the knob at its end position.